Two test files each carry a private copy of the same helper that redirects standard error to a temp file and captures what the console sink writes. The copies are identical apart from names. We want a single shared implementation that both test suites use, so that fixes happen in one place.

Right now the KorLog test has a template StandardErrorOf, and the log listener test has ConsoleOutputOf. Both flush stderr, save fd 2 with dup, open a file in the TempDir with O_TRUNC, point fd 2 at it with dup2, run fn, flush, restore fd 2, close the saved descriptor, and return the file's contents. The only difference is the file name, "stderr" versus "console". I'll move one version into the testsupport library next to TempDir and ThreadCount and declare it in support.h. A template would have to live in the header, and that would pull the POSIX fd calls into every test. So I'll take a const std::function<void()>&. The lambdas in both callers convert to it without trouble. The header then needs <functional>, and the .cc needs <fcntl.h> for open and O_* flags.

Then both call sites switch to testsupport::StandardErrorOf and the local copies go away. I still need to check whether <fcntl.h> and <unistd.h> are still used in those test files. The behaviour has to stay the same. The existing tests already pin it: the per-level line format, and the reentrant listener output reaching the console. Both should pass unchanged. Using the single name "stderr" is fine because each call writes into the caller's own TempDir.